The simulated modem dialogue stays silent on lines it cannot treat as commands. A line with noise before "AT" is only echoed, and an overlong line gets no answer. A real modem replies ERROR in both cases, and the host software waits for that final result, so both should answer ERROR.

Today `RunLine` echoes the received text when echo is on and resolves "A/" to the last line. If the result does not start with the AT prefix, it returns the echo and nothing else. That is the "echoed, never answered" rule, and it also covers lines that are plain garbage. In `Feed`, an input of kind `FramedInput::Kind::OverlongLine` probably drops into the generic branch as if it were a command or body line. Neither path gives the host a final result. I'll make a non-AT line return ERROR with the reply's command set to "AT", keeping the echo in front. An empty line still returns just the echo, because a bare CR is not an error. `lastLine_` stays unchanged for noise lines, so "A/" does not repeat garbage.

Overlong lines get their own branch in `Feed`. It counts the line in `linesHandled_` and replies "AT" with an ERROR final result, so `RunLine` never sees truncated text. The framer probably needs checking to be sure it emits `OverlongLine` once per line. Tests should cover noise before AT with echo on and off, an empty line answering only its echo, "A/" after a noise line, and an overlong line getting ERROR without breaking the line that follows.